The kill-at-every-call test helper should not be thrown off when a signal interrupts it while it waits for a run. Today a test may set a signal handler without SA_RESTART, for example for its own timer. If such a signal lands while the helper waits for a child, the helper may treat the interruption as the end of the run. It would then report the wrong exit or kill at the wrong call. The helper should keep waiting, so each run is still killed before its call and the last run ends whole.

KillAtEveryCall runs the setUp and then the work in a child, once per call, killing the child before call 1, then before call 2, and so on, until a run ends by itself. That last run goes to the caller and to the check. While a run is going on, the helper waits in the parent. If that wait is a blocking call, a SIGALRM handler installed without SA_RESTART makes it fail with EINTR. Code that treats any failure of the wait as the run being over would record a bogus exit, or move on to the next call too early. I still need to look at the helper's wait and make it retry on EINTR, and any poll or sleep it uses while watching the child, so that only a real end of the child ends the run.

To pin this down I want a test that keeps interrupting the parent for the whole of every run. The work opens run.txt and, three times, sleeps 100 ms and then appends a byte. That is long enough for several ticks of a 20 ms ITIMER_REAL, which I arm in the parent only, since a forked child does not inherit the timer. The handler does nothing and is set with no flags, so it takes no lock and only interrupts. The test restores the old handler and turns the timer off afterwards, so other tests are not affected.

The check records each run's call and expects the helper's kill encoding, 200 plus SIGKILL, for calls up to 3, and the work's own exit, 7, otherwise. The calls seen must be exactly 1, 2, 3, 4, and the returned last run must exit with 7. An early return caused by EINTR would show up as a wrong exit or a wrong sequence of calls. The test needs sys/time.h for setitimer.